When the main window first opens with no saved place, it is centred at full size even on a screen shorter than it. The top and the title bar can then end up off screen. The window should fit within the available area, with its title bar reachable, shrinking if need be.

Today PlaceAtStart sizes the window to its sizeHint and lays it out. If RestoreWindowPlace fails, it moves the window so its client rect is centred on the primary screen's available geometry. Two things go wrong. The frame is ignored, so the title bar sits above the centred rect. And nothing shrinks the window when the screen is lower than it, so on a short screen the top spills out. The restore path has the same two gaps, so I am reworking it too. PlaceOnScreens will take the likely frame and end in FitInside, and the first-start path should use those same helpers instead of adding its own clamp.

So I take LikelyFrame(*this), add it to rect(), and centre that outer rect on the available area. I then pass it through FitInside, remove the frame again, and apply it with setGeometry rather than move, since the size may change. The chart is what probably gives way, down to its least height. I still return early if there is no primary screen. The title bar height is only an estimate from the style's PM_TitleBarHeight, which is why it is called likely. For tests, the frame-inspection test's comment about the window on the test screen needs a look. A check should pin that a window taller than the screen ends up inside the available area with its frame.